When a picture cannot be read, the log says only "读取 <path> 出错", with no reason given. A missing file, an empty file, text saved under a .jpg name, a truncated download, a picture too big in pixels or bytes, a lack of memory, and a HEIF file on a system without a HEIF decoder all produce the same message. Users cannot tell what to fix.

Each read failure should carry its reason, plus the size or byte count where that helps, so the log line can explain it. Separately, JPEG output should use optimised Huffman tables, which give the same pixels in fewer bytes.

At present `ReadPicture` and the helpers under it return `std::nullopt` on every kind of failure. Those helpers include `Decode`, `ReadJpeg`, `ReadBmp` and `WithinBudget`. The cases differ widely. The stamp may be missing, or the file may be larger than `kMaxPictureFileBytes`. The budget ticket may not come. The file read may fail. The JPEG or BMP header may be unreadable. The pixel count may exceed `kMaxPixels`. The total may exceed the budget's `Room()`. The format may be unknown. The decoder may throw `vips::VError`. By the time the caller sees the result, every one of these has become the same empty optional, so the message text can't say anything more specific.

The header now declares a `ReadProblem` enum and a `ReadFailure` struct, and `ReadOptions` gets an optional `failure` pointer. I'll write the reason into that pointer. I won't change the return type, because `std::optional<vips::VImage>` is used by `ReadPicture` and by the watermark loader, and switching to an expected-like type would touch every caller. I'll add one small helper that records the problem and returns `std::nullopt`, so each return site stays a single line.

The helper should record only the first problem it sees. Failures nest: `Decode` ends in a fallback after catching `vips::VError` that reports the picture as damaged, and `ReadBmp` wraps a decode that may already have reported too-large or no-memory. If the later, vaguer reason overwrote the earlier one, a BMP bomb would be logged as merely damaged. So the helper writes only while the slot still holds `kNone`.

The budget-retry path in `WithinBudget` needs care. When `TryGrow` fails it sets `r.wanted` and `ReadPicture` loops, so that case is not a failure yet and must record nothing. Only giving up after three attempts counts, and that final return will report the picture as damaged, since a file that keeps changing is the likely cause. The top of `ReadPicture` handles three distinct cases. A missing stamp means the file cannot be opened. A size of zero means the file is empty, which I'll check before reading the bytes so an empty file isn't reported as not a picture. A size over the cap is too large, and I'll pass the byte count so the message can give megabytes. Too-large from pixels carries width and height instead. No-memory carries the bytes that were needed. For HEIF, if `vips_type_find("VipsOperation", "heifload_buffer")` returns 0, the decoder is missing, and I'll report that rather than let the load throw and be called damaged.

Elsewhere, `PictureResult` gains `read_failure`. Messages gain an overload of `ReadError` that takes a `ReadFailure`, and `LoadWatermarkPicture` gains a failure pointer. The processing code that fills these in still needs checking so that it passes the struct through.

The existing hostile-pictures test should assert a reason for each case. The empty file should be `kEmpty`, and the text, SVG and MVG inputs should be `kNotAPicture`. The huge PNG, bomb PNG, huge BMP and progressive bomb JPEG should all be `kTooLarge`, which depends on the first-reason-wins rule. Truncated and bad-CRC files should be `kDamaged`.

While I'm in `EncodeJpeg`, I'll set `optimize_coding` on `jpegsave_buffer`. Optimised Huffman tables keep the same pixels and shrink files by about 3 %. A test should compare our output against a plain save at the same quality and expect ours to be smaller.